The printing and preview commands of the report and profile windows do nothing. Print, page setup, printer setup, the zoom percentage and zoom mode lists, the page scroll bar, the font list, the physical-page and guides boxes, saving the shown page as a metafile, the clipboard buttons and printing the profile all have no effect. The preview's own events (page count, followed page, row style, errors) are ignored, and the cut paper-size caption comes back empty. Users cannot print, zoom, page through or export a report. Each command should behave as the classic program's did, including its prompts and error messages.

Every handler in this file is an empty body today, and `PaperSizeCaptionCut` returns an empty string. The forms are wired to them, so clicks reach the handlers and nothing happens. I need to fill each one against the report preview (`ReportPreview()`) or the profile preview (`ProfilePreview()`). Failures that the old runtime would have swallowed should still be swallowed, which is why the dialogs, recompositions and the clipboard buttons' copies go through `vb::Step`.

Printing reads the copies box with the C locale after trimming blanks. An empty or partly numeric text such as "2x" is no number: the user gets a three-language exclamation box and nothing prints. The count is truncated with `vb::Int`. Above one copy I ask a yes/no question, and declining still prints one copy. The first-page box is read again for each copy, and a document with no pages is skipped rather than sent.

Page setup copies the preview's four margins into the stored margins. That way the next composition, and the exit, keep what the user chose. Printer setup recomposes only if the page width or height actually changed, because a recomposition is costly and resets the view. Both run inside a `ReportControlsBatch`, so the form is notified once and not for every control they touch. The two profile setups share one helper that runs the dialog, sets `Label18` from the page height and width, and redraws the profile. They differ only in the dialog kind and in which caption form they use. The cut caption converts twips to millimetres at 56.7 per millimetre and truncates with `vb::Fix`.

For zoom, position 0 of the mode list restores the percentage mode, re-applies the chosen percentage and enables the percentage list. The other positions disable it. A percentage is taken from the chosen entry through `vb::Val` and applied only when it is positive and sane. With no entry chosen, the zoom is left alone. The font list takes the name from the chosen entry rather than from its index, because names can repeat. The scroll bar handler sets both change steps to the number of pages shown at once. It then writes "n of m", or "n - k of m" when several pages show, with the last page clamped to the page count. On a page-count change I clamp the scroll bar to the new count while keeping the current page where possible. Row 0 goes bold and body rows do not, and the bold state is set only when it actually changes. `InstallReportPreviewEvents` hooks all four callbacks onto the document.

Saving the metafile needs the most care. The proposed name swaps the last three characters of `FilePath` for "emf". A path shorter than three characters raises invalid call. A cancelled or empty answer does nothing. Wildcards raise error 52. A relative name goes into `CurrentFolder`. An existing file is only replaced after a yes. The page is copied to the clipboard, and an empty picture raises error 481. The file is written whole before the old one goes. The size message rounds half-even to kilobytes through a new `MetafileKb`, which the header must declare. Any `VbError` ends in one "Error nb … happens" box that uses the classic error descriptions.

Tests should pin down the copies cases: not a number, declined, accepted, and no pages. They should check that the margins are kept after page setup and that the printer setup recomposes only on a size change. They should also cover the zoom enabling, the page label forms, the font chosen by name, and the event wiring. For the metafile, they should cover the proposed name, a relative path, the replace question, wildcard and short-name errors, and the exact messages. The clipboard and metafile checks should probably be skipped when page pictures are unavailable.